While the simulator runs, there is no way to switch whether a virtual MFC's set-point survives the selection of a gas table or drops to zero. Real MFCs vary in this. Testers want to flip that per MFC from the control channel, without restarting, to see how the software copes with both behaviours.

The control parser in ApplyControlCommand handles `status` and the fault, unplug and replug verbs, and ControlCommandHelp lists those. The MFC configuration is gaining a KeepSetPointOnTableChange flag that the virtual MFC consults when the active table is written. A command-line option sets it at start-up, but nothing can change it while the simulator runs. I'll add a `table-change MFC keep|zero` verb that requires exactly three words. It parses the device with ParseDevice and rejects the pump and unknown names with one error that names mfc-a and mfc-b. Anything other than keep or zero gets its own error. The flag is set through simulator.EditMfc, so the change goes through the simulator's own path rather than touching the MFC directly. The reply echoes the MFC and the choice.

The help text, the header comment of the control file and the program's usage text all need the new line. A test should check that "table-change mfc-a zero" makes a later table write zero the set-point. It should also check that "keep" restores the default, and that the pump, a bad word and a wrong word count are refused.